Waiting for a reply of a known length on the serial link gets costly when the bytes arrive in many small pieces. Every arrival makes the wait leave its event loop, recheck, and start a fresh one, so the dispatcher pays for an extra wake-up per chunk. On a slow line feeding a long reply this adds up. The wait should stay in one place until the reply is complete, the window expires, the line fails or the link is interrupted. The input hold-off behaviour, error reporting and the "the program is closing" abort must stay the same.

Today Link::waitFor loops while the reply window is open. Each pass calls throwIfFailed, returns if bytesWaiting already covers count, and otherwise builds a new QEventLoop. It wires readyRead (unless input is held), failed, expired and interrupted to a lambda that exits with kWoken, then runs exec. In the FirstByte state, the first pass that sees data decides whether to hold input for the rest of the line time, starting m_holdOff, or to release. So every chunk of incoming data tears down one loop and builds the next, and each of those costs the dispatcher its own wake-up. That churn is what I want gone.

I will make a single QEventLoop and connect the signals once for the whole wait. A step lambda does what the loop body did. It finishes if the window has closed, the link is aborted, the line reports an error, or the line is no longer open. It finishes if bytesWaiting is at least count. Otherwise, only in FirstByte with some bytes present, it makes the hold-off decision. readyRead drives step. The hold-off timeout releases input and then steps. failed, expired and interrupted finish directly. A finish lambda sets an over flag before exiting with kWoken, so later calls are ignored. I call step once before exec, because readyRead only fires for new bytes and data may already be waiting. If that first step already finishes, exec is skipped. The closing abort still applies when exec returns anything other than kWoken and the link is not already aborted. The trailing throwIfFailed stays, so a line that failed while the window ran out still ends as an error.

I considered keeping the per-arrival loop and only trimming its setup. The cost is the exit-and-reenter itself, though, so one long-lived loop is the real fix.

The subtle part is re-entrancy. Releasing input hands the driver's gathered bytes over at once, and holdInput(false) may emit readyRead synchronously. That calls step from inside release or inside the timeout handler. The current release calls holdInput before resetting input, so a nested step would still see FirstByte and could decide on hold-off again. I will flip the order: return early if already Flowing, set Flowing, and only then call holdInput(false). A nested step then only checks for completion and cannot move the state backwards. The over flag also keeps step from calling finish once the wait is over.

The scope guard must now stop m_holdOff before releasing. The timer is no longer stopped after each exec, and the wait can end early on expiry, failure or interruption while input is held. A timer left running could fire after the function returns. Readyness is connected even while Held. In that state step only finishes the wait or does nothing, which seems harmless. I should still look at whether SerialLine emits anything else synchronously on release.

Tests should cover several things. A reply split into many chunks must complete with a single exec of the wait loop. Data already buffered must return without entering the loop. The hold-off path must release when the timer fires, and must complete correctly when release synchronously delivers the remaining bytes. Window expiry, line failure and interruption during a hold must each stop the timer and leave input flowing. An external quit of the loop must still abort with "the program is closing".